When several threads serialize at once, the serializer's error messages ("Cannot write list with size …", "Cannot write string with size …", "Cannot read string with size …") are handed to the logger a fragment at a time. With the network code now running senders, peer threads and join threads in parallel, those fragments can probably interleave with other threads' output. Each message should reach the log as one intact line, the same way the network code's messages do.

Today cSerializer::LogListTooLong, Put(const std::string&) and Get(std::string&) report failures with chained g_Logger << … << "\n". Each operator call is probably a separate write, so nothing ties the text, the number and the newline together. A message written from one thread can then be split by another thread's log output. The network files I am converting at the same time are moving to g_Logger.LogLine(...) with the pieces as arguments, and I am replacing their old string concatenation and the free LogLine. The serializer should match them. Passing the parts as one call lets the logger emit the whole line at once, instead of each caller building a std::string first.

The wording of every message stays the same. LogListTooLong still clamps a size_t above 0xFFFFFFFFu before casting to Uint32. Both string-write failures still cast v.size() to Uint32. The read failure passes Count as it is, so I need to confirm that LogLine formats Count's type as a number and not as a character. I should also check for other stream-style uses of g_Logger that are still in use elsewhere. A useful test would drive these failure paths from several threads, if the logger's output can be captured, and assert that each message arrives on a single unbroken line.